The dialog tests drive the DLL through a fake host that exists only in the test tree. It keeps its own register cache, its own write callback and its own log of writes. That duplicates what a real host does, and the two can drift apart: the tests could pass against the fake while the host-side code that real programs use behaves differently. I want these tests to connect the dialogs through the same host-side code a real host uses. What they assert should stay the same: which writes happen, what the cache holds, and that the installed callback is the real host's.

Today the Boost dialog fixture holds a RegisterHost from register_host.h. Its Connect takes the window pointer, and it records each write in `calls` as a WriteCall built as {context, 128, 0, reg, 1, cached}. A `duringWrite` hook receives only the register number, and the tests check that the window's WriteCallback is &RegisterHost::Callback. All of that lives in the test helper. So the callback identity the tests pin down, and the way a write is recorded, belong to the test rather than to anything a host ships.

The cause is simply that there is no shared host-side piece to test against. A real `host::RegisterHost` with a static `Written` callback is what the window should end up pointing at. The tests need a thin wrapper around it that adds what tests alone need: a log of writes and a hook that runs during a write. I'll name that wrapper TestHost and put it in test_host.h. Each fixture then holds a TestHost, and every identity check compares against &host::RegisterHost::Written.

I could instead keep RegisterHost in the tests and have it forward to the real one. That keeps two names for one thing and still leaves a test-owned callback in between. Deriving the test host from the real one means the pointer the DLL stores really is the shipped callback. The reentrancy test then exercises the real path: the host notifies from inside its callback, the window reloads once, and no second write follows.

The recorded write becomes a BusWrite whose fields follow the bus order {128, 0, reg, 1, value} with the context last. The old `cached` is renamed `value`, because it is the byte the write carries. Each fixture's Write helper has to be rebuilt in that order. The Limiter's Writes() helper now reads `c.value`.

The hook becomes `onWrite`, taking the whole `const BusWrite&`. That way a test can see more than the register if it needs to. The reentrant test still uses `write.reg` to notify. Connect takes the window by reference. Every dialog fixture already asserts the window is non-null before connecting, so dereferencing it at the call site is fine. The register-windows test's three hosts, one per dialog, need the same change.

The Digital Control, Limiter and register-windows tests change the same way: the include, `writes` in place of `calls`, `writes.clear()` between steps, and the new callback name. register_host.h probably goes away once nothing includes it, but I'll check for other users first. The assertions themselves must not weaken. Each user change still produces exactly the listed masked writes, such as Write(2, 0x55) and Write(20, 0xF9). Notifications and a missing callback still write nothing. Slot zero reloads only for the window's own registers and restores the parked callback after the host clears it. The reentrant notify still yields a single Write(2, 0x40) while showing T3. If these pass against the real host class, the shipped callback is what they cover.